Converting large logical coordinates to device units can round results that should be floored. The "is this product really a whole number" check grows with the magnitude, so at big coordinates genuine fractions get snapped to the nearest integer. Only floating-point noise should be treated as exact; real fractions should still floor.

Today TDeviceScale::ToDevice clamps the logical value to ±kScaleLimit and multiplies it by FRatio. It returns the rounded product when that product lies within 1e-9 times max(1, |product|) of a whole number, and the floor otherwise. The snap exists because ratios like 1.1 are not exact in binary, so a product that should be whole can come out a hair off. The trouble is the relative bound. At a product around 1e8 it already allows 0.1 of deviation, and larger products allow more. A true fractional result then gets rounded, possibly up, instead of floored.

I'm keeping the relative form, since representation error does scale with the magnitude. What changes is the factor: 8 * numeric_limits<double>::epsilon, a few ulps, which covers the error from one multiply by a ratio and nothing more. If <limits> is not already included, it needs to be. Tests should check that a small value times 1.1 still gives the whole result. They should also check that a large logical value whose product carries a real fraction floors. Negative inputs should floor toward negative infinity.